Rewriting a type library in place, in batch mode or with help data and no destination, can lose someone else's work. If another program or a second run saves the same file between our read and our save, our save silently overwrites it. Two runs on one library should take turns: the second waits for the first. If the file changes while it is being edited, the run should refuse to write and say why. Separately, if a message file is created only to fail on write (for example on a full disk), an empty file is left behind.

Today `Run::Batch` and `Run::HelpData` read the library, work on it, and then write the result back to `destination` without checking anything. When the run rewrites in place, `destination` is `line_.TypeLibPath`. Nothing stops a second run from reading the same file at the same moment. Nothing notices if the file is saved, replaced or removed in between. The last writer wins and the other's edits are gone. The file layer already has `ole::SaveGuard`, which can lock a path and remember its identity. Its tests show that `ReplaceFileContents` refuses with `TYPE_E_IOERROR` when the file no longer matches the innermost guard for that path. So the fix here is mainly to use it at the right points.

In batch mode I construct a guard for the destination before anything is read. When the run is in place I call `Lock()` right away, so the lock covers the read. After `RunHistory` returns I call `Check()`, which should confirm that the file is still the one that was read. A failure from either goes through a small helper, `CheckFile`. It raises the failing `HRESULT` with `ole::GetLastFileWriteError()`, so the user sees the file layer's own text, such as "is being saved or edited by another program", rather than a bare code. When the destination is a different file, I still construct the guard without locking. The point is that the destination gets saved only as it is at that moment.

`HelpData` has the same two paths. With a destination given, the guard is emplaced before `LoadLibraryFile`. In place, it is emplaced for `line_.TypeLibPath` and locked before the in-memory copy is made, then checked right after `GenerateDirect`. The guard lives in a `std::optional` because which path it guards depends on the branch. It has to outlive the branch so that the later save is covered. Locking only in the in-place case, and not on every destination, avoids making unrelated runs wait on each other.

For the message file, the old single `open` with `O_CREAT` cannot tell whether this call created the file. So I first open without `O_CREAT`. Only on `ENOENT` do I create with `O_EXCL`, and I note that the file was made here. If that returns `EEXIST`, someone else made it in the meantime, and I reopen it as an existing file. When the write fails and the file is ours, I unlink it, but only if the `fstat` of the descriptor and the `stat` of the path give the same device and inode. That way I never remove a file another process had put at that name before the `stat`. A FIFO with no reader is unaffected: the existing file is found, so no create is attempted.

One edge case is a lock held by something outside our program. The file-layer test expects `Lock()` to wait at least four seconds before giving up with that message. It also expects a lock released within that window to let the save go through. Another edge case is the order of `Check()` against `MakeProvider` in batch mode. The check runs before the provider work and before the save, so a changed file stops the run early.

Tests should pin down several things. A run whose library is changed while it is paused must exit with an error, print the "changed while it was being edited … It was not written." message, and leave the other program's content intact. A second in-place run started while the first holds the lock must wait, then proceed. A separate destination that appears or changes mid-run must not be overwritten. A message file whose write fails on a fresh path must not be left on disk, while an existing one must never be unlinked.